The SVG path fuzz target reports a false fault. The parser refuses an outline that needs more edges than the path allows, and that reason carries no " at offset N". The reason is right: the limit applies to the whole outline, not to one spot in the text. The fuzzer should accept this one reason and keep requiring an in-text offset for every other refusal.

Today the fuzzer checks every refusal the same way. The reason must start with "SVG path: ", and it must contain " at offset " followed by a number no greater than the input size. Otherwise it calls Fault. The edge-limit refusal, "SVG path: the outline needs more than N edges" with N being CPath::kMaxEdges, measures the whole outline and has no position to name. So any input that reaches the limit is counted as a fault.

I could add a made-up offset to the parser's message. That would point at a spot that means nothing, so instead I build the exact expected string from CPath::kMaxEdges and skip only the offset check when the reason matches it exactly. A prefix match would be looser and could hide a badly formed offset message. The prefix check and the "path unchanged after refusal" check still apply to this refusal too. The header comment needs a note about the exception. The message format in the parser must stay in step with this string, and that still needs a look.